The test helper header is formatted differently from the rest of the project. Declarations are wrapped at a narrower width, and the SKIP_WITHOUT_UHID macro's continuation backslashes are aligned to a shorter column. Bring it into line with the project-wide formatting style so that reformatting the tree leaves no stray diffs and reviews stay focused on real changes.

Right now the header wraps the waitForAnswersCounted declaration onto two lines, with timeoutMs defaulting to 10000 on the continuation line. The SKIP_WITHOUT_UHID macro pads its trailing backslashes to a column well short of the longer line limit used elsewhere. The matching source file and the other test and engine files get the same treatment: the longer column limit, short case labels on one line, constructor initializers kept on the signature line, and lambda arguments broken onto their own lines. So this is one formatting pass across the tree, not a hand edit to a single file.

I keep the content untouched. The declaration joins onto a single line with the same parameters and default. The macro keeps its body and its do/while(false) shape, and only its backslashes move out to the new column. Behaviour does not change, so no new test is needed. The existing UHID-dependent tests should still build and skip as before, and running the formatter again should produce nothing.